The engine trusts too much of what it reads. An empty fileblock name is passed on to the file system. A data header whose free-chain counts cannot be right is opened as sound, and only a negative slot count is caught. Keys can be added with reference 0 or a reference past the last slot, and walks hand such entries back. When a caller finds the index damaged while working, it has no way to force a rebuild. The result is a driver walk that stops early, as if the file ended. Each of these should be refused with a clear error, and a damaged index should be markable for rebuild at the next open.

Today this header promises little. Create lists 10020, 10050, 10055 and file errors. Open returns nullptr for 10010 only when the index is unusable or the data file was not closed properly. The open path and the header re-read check the data header only for slots < 0, so a first_free or free_count that contradicts the slot count gets used as a count. Inserting a key says nothing about the reference, and the movement functions deliver whatever entry they land on. A key whose record was deleted, and so sits on the free chain, reaches the driver as a normal entry. The walk then treats the bad record as the end of the file.

For the name, I reject an empty data part with 9900, the path-not-found code, in Create, Open and Delete. An empty name names no file, and handing it to the system only gives a confusing error later.

For the header, I add one soundness rule and use it both at open and in ReReadHeader, so the two checks cannot drift apart. The rule: slots is not negative, and free_count lies in 0..slots. An empty chain has first_free of -1; otherwise first_free is a slot in 1..slots. Anything else gives 10010, the same answer as a file not closed properly, because the fix is the same rebuild. For references, AddKey refuses 0 with 10130 and anything outside 1..slots with 10135. Every operation that delivers an entry refuses one naming no slot with 10120.

The part of the problem I cannot catch inside the engine is a key that names a real slot that is now free. Only the driver notices that, when it reads the record. So I add a call that marks the data file as not closed properly: it sets the marker byte at offset 20 and puts the index state to damaged, so no later write-back clears the marker. It needs write access and the lock, 10398 when shared, and it announces the change so other processes see it. The driver engine interface and the real engine both need the new method.

Tests need care. Keys must now name real slots, so the B-tree and key-search fixtures have to add records first; probably other tests that add keys with made-up references need the same. A driver test should delete a record behind its keys and walk the file. The walk must skip that record, reach the later ones, trigger exactly one rebuild and leave the checker clean. A test that damages the journal at random should show that each open either replays soundly or is refused with 10010. When refused, the data file must carry the marker and the rebuild must restore every record.